The game's window code trusts the size it asks for. Under the offscreen driver SDL never resizes the surface, so headless runs cannot test size changes. Under an X server without a window manager, SDL reports full screen or a new size as granted while the real window keeps its old size. The result is that screens get laid out for a size the window does not have. Size queries should report the real drawing area. Full screen should still cover the screen where no window manager offers it. Tests should be able to drive a resize the way a user dragging the border does.

Today Clientgroesse simply returns SDL_GL_GetDrawableSize and Clientgroesse_setzen calls SDL_SetWindowSize, and both are taken on faith. ohne_anzeige is only set in Renderkontext_erzeugen, after the context exists. Fenstergroesse reads SDL_GetWindowSize and adds the border sizes. Vollbild_einschalten asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and reports success whenever SDL says so. Vollbild_ausschalten clears full screen unconditionally. The caller's FormResize writes back an even, minimum-clamped size and then sets it, assuming the request took.

There are two causes. With the offscreen driver, SDL updates the window's recorded size, but the surface the GL context draws into keeps its creation size. So the drawable never changes, and a headless run can never exercise resizing. On bare X, SDL accepts a full-screen request immediately, but nothing acts on it. Only the X server knows the real geometry. The query therefore needs different sources per driver. I detect the driver once in Fenster_erzeugen, setting ohne_anzeige and a new x11_fenster flag, and record the surface size there. For offscreen, Clientgroesse returns that recorded size. For X11 it asks x11::Fenstergroesse, from a new platform/X11Fenster.h, which still needs writing. Otherwise it falls back to the drawable size.

To make offscreen resizes real, I could fake the reported size and keep drawing into the old surface. That would render into the wrong extent, so it is not an option. Instead, flaeche_nachziehen creates a new window of the requested size with the same title, position, the masked flags and minimum size, moves the GL context onto it, swaps it in and destroys the old one. Textures and display lists live in the context, so they survive. If SDL_GL_MakeCurrent on the new window fails, I destroy it and restore the context on the old window, leaving the recorded size unchanged. If the requested size already equals the recorded one, nothing happens. Since Renderkontext_erzeugen runs after Fenster_erzeugen, the context may not exist yet, and the code must not rely on it.

For full screen, I use SDL's desktop full screen only when there is a display and, on X11, when x11::Vollbild_angeboten says a window manager offers it. Otherwise I take the bounds of the window's display, falling back to display 0 if the index is negative. I make the window borderless, move it there and go through Clientgroesse_setzen, so the offscreen path recreates its surface too. Vollbild_ausschalten then only calls SDL_SetWindowFullscreen when the flag is actually set, so the borderless fallback is not disturbed by it. Restoring the border afterwards is up to the caller; I should check whether it is handled. Fenstergroesse now builds on Clientgroesse and skips adding borders while full screen.

The caller has to change as well. FormResize should only request the even size when it differs from the current one, then re-read the real size afterwards. Projektor should compare the live size each frame and call FormResize on a mismatch, because a window manager may grant a size late or silently. I also add Eingabe_Fenstergroesse, so tests can drive a resize the way a dragged border does.

Tests under the offscreen driver should pin several things. Eingabe_Fenstergroesse should make Clientgroesse report the new size, and the next frame should lay out for it. Odd sizes should be requested as even ones. Vollbild_einschalten should yield the display bounds through Clientgroesse. Vollbild_ausschalten should not fail when no real full screen was set. The GL resources should still draw after the window is recreated.